A rule map should be able to record which kinds of URL it was made for, on a line like "@kinds LIST". Today such a line has no TAB, so it is rejected as a malformed pair and the whole map fails to load. The map's reader should accept the line and hold no pair for it. It should also report a LIST that names no valid kinds, giving that line's number.

ParseRuleMap walks the text line by line. It finds the line's end and the first TAB from start. When there is no TAB before the end, it fails with "has no TAB; each line must be old value, TAB, new value". An "@kinds" line is only a note to the map's user, so it needs its own branch ahead of that check. It should apply only when there is no TAB on the line and IsKindsLine says so. Both conditions are required: a real pair whose old value happens to start with "@kinds " must still parse as a pair. Inside the branch I validate the list with UrlKinds::Parse on KindsOfLine, which drops a trailing CR. On failure I set errorLine and prefix the message with "names the kinds wrongly: ". On success I move start past the line and continue, adding nothing to the map.

SiteMap reads the kinds line on its own and deliberately ignores a bad list there, so this parser is the one that reports the error. The header comment needs a sentence about the new line. Tests should cover four cases: a valid "@kinds" line adds no pair, a CRLF version parses, a bad list reports its own line number, and a TAB-bearing "@kinds x" still parses as a pair.